The tiling viewer's tests still speak of a step kind belonging only to the domino search: its steps, the "tiling" kind, and a helper that must be told which raw number marks a finished tiling. The step kinds are becoming shared by the searches, with "found" in place of "tiling" and a further kind for a choice the search rejects. The tests should use that shared vocabulary and check the same step-mode behaviour: dead ends, found tilings and moving back and forth through them.

At present the test helpers record what the search reports through tile_step_action. RecordedStep holds a TileStep. record_step keeps the dominoes on the board after each step and appends the domino unless the step is TileStep::back_up. StepModeShowsTheBoardAtEveryStep finds the first TileStep::dead_end and the first TileStep::tiling and asserts that the tiling comes more than one step before the dead end. StepModeGoesBackAndForth calls found_steps with static_cast<unsigned>(TileStep::tiling) because step_kind used to return a bare number.

The viewer now switches on step_kind directly as a SearchStep, with found, enter, back_up, dead_end and turned_down, and tile_step_action takes a SearchStep. The tests have to follow. Keeping a TileStep alias is possible, but the tests should name what the code names. Because the kind is now typed, the found_steps helper, which I am changing along with the tests, can look for found steps on its own. That drops the cast argument and leaves the run, 100 and 2.

I also need to look at turned_down. The viewer treats it as a no-op in apply, undo and describe, but record_step pushes a domino for every step other than back_up. I need to check whether the tiling search ever reports turned_down, and if it does, what record_step should record for it. The assertions stay the same: the first found step comes more than one step before the first dead end, found_steps returns two tilings, and the first is at index 5, six dominoes with the last one completing the tiling.